The image operators in this file (edge boost, dilate, erode and emboss overlay) have no cost estimate. Other operators are getting one, so a program's total work can be bounded before it runs. Each of these operators needs an estimate that follows the canvas size and, where it matters, its pass count.

EdgeBoost and EmbossOverlay do a fixed amount of work per pixel, so their estimates only scale with the canvas. I give them c.PerPixel with a constant weight, 40 for the edge boost and 14 for the emboss. Dilate and Erode take a pass count in word 2. They run their passes through CrossPassCount, which does not run passes beyond width + height because those would change nothing. So I clamp the word to 0..c.width + c.height rather than trusting its raw value. A huge or negative word then cannot inflate the estimate or make it negative.

I multiply the clamped count by a per-pixel pass cost using WorkMul, which is probably meant to guard against overflow. Erode shares the dilate logic, so it simply forwards to DilateWork. The others follow the same Work signature, so these functions still need to be wired into the operator table wherever the other estimates are registered. A test should pin down that a word far above width + height costs the same as width + height, and that a zero or negative word gives zero passes.